The music box radio window offers no way to fall asleep to a station or to keep it from getting too loud. Today the station plays until someone stops it, and nothing caps its volume. The window's system menu should offer a sleep timer and a volume ceiling. When the timer runs out, the station should fade to silence and then pause, the same way the media controls' Pause does. The window should stay open, and Play should bring the station back at full level. The settings should persist where they can be stored.

Right now the browser view holds a reload timer, a sound recovery object and a system watch. Its clock hook, SetClock, only drives the reload bound. Page messages reach sound_ unless a reload is pending, and media commands go straight to sound_->Command. Nothing in the view knows about a sleep timer or a volume limit. The skin's system menu is built without any input from the view.

I'll have the view own a TListeningLimits. Its actions are a volume-limit setter on the web view peer, a Pause that goes through sound_->Command exactly like a media key, a clock, and a Save that is present only when the stored settings are not Unreadable. That way a file we cannot parse never gets overwritten.

The limits object is held in a shared_ptr. The skin can then give the system menu a weak_ptr, and the menu builds nothing once the view is gone. The destructor resets limits_ before sound_.

Resuming has to end the timer's silence. Every path that can change the paused state records whether sound was paused beforehand. Those paths are page messages, media commands and the timer's own Pause. A new PlayedAgain calls Resumed only when playback goes from paused to playing.

SetClock now feeds limitsNow_ as well as now_. Whole-program tests need a faster clock, so a static environment variable name, kClockScaleVariable, lets a whole number above 1 speed up only the sleep timer's clock. The reload bound keeps the real clock.

Tests should pin down two things. First, the system menu ends with the timer and ceiling entries, and choosing the 40 % entry sets the peer's limit to 0.4 and makes Ceiling() return 40. Second, on the scaled clock, the station fades rather than cutting off. After that the media controls should show it Paused, the window should remain, and Play should restore the full level.